The dialogs' user-visible text is hard-coded in Japanese and cannot be translated. Window titles, labels, radio buttons, button captions and the long explanation paragraphs in the preset dialogs (thermography, Landsat temperature, NDVI), along with the progress, about, pixel-value and failure messages, all bypass Qt's translation system. We want every one of these strings to go through translation so a translator can supply another language. The explanation paragraphs in particular should reach the translator as one whole message each, not as loose fragments, so they can be translated and re-broken sensibly.

Right now the thermography preset dialog builds every visible string with QStringLiteral: the window title, the title label, the two radio buttons "バンドに処理(&B)" and "式に処理(&E)", the "対象" and "式" labels, and the "キャンセル" button. None of these pass through tr(), so lupdate cannot extract them and a loaded translator has no effect. The explanation box is the awkward part. Today makeExplanationText takes a QStringList of nine entries, each one a hand-broken line, with empty QStrings for blank lines. Some sentences are split across entries; "小さいほど黒" continues into "に近づきます。", for example.

The obvious fix of wrapping each list entry in tr() would give a translator sentence fragments that break mid-word. A language with different widths would also need a different number of lines, which a fixed list of separate messages can't express. So the dialogparts helper should take a single QString, keep its lines broken at the '\n' characters, and never wrap. Each dialog then passes one tr() call whose literal is the same lines joined with "\n", blank lines included. The text that shows up should stay the same, since the breaks sit where the list boundaries were. I'll put a "//:" translator comment right before it saying the lines are broken by hand to fit a box that doesn't wrap, so translators know they have to re-break the text themselves.

Because the helper's signature changes from a QStringList to a QString, every caller has to change along with it. That means the Landsat temperature and NDVI dialogs get the same treatment, and those files, together with the progress window, about dialog, pixel-value window and PresetDialog's "失敗" caption, get their own tr() conversions. I also need to check that the helper's implementation sets the plain text directly rather than joining a list, and that no other caller of makeExplanationText is left. Strings that aren't natural-language text stay as QStringLiteral: the object name "ThermographyPresetDialog" and "NDVI". In the Landsat dialog, the numeric defaults "45" and "0" stay too.

A few edge cases need care. The escaped "\n" in each piece of the concatenated literal must line up exactly with the old line boundaries. The consecutive "\n\n" pairs must reproduce the blank lines the empty QStrings produced. The final line must have no trailing newline, or the box gets an extra empty line. The mnemonics (&B) and (&E) stay inside the translatable text so a translator can pick other accelerator keys. The dialog classes also need the Q_OBJECT macro for tr() to land in the right context; I'll need to check that in the headers.

For tests, I want the explanation box's toPlainText() to equal the expected multi-line string exactly. That confirms the blank lines are kept and there is no trailing newline, with the widget's line count matching. It would also be useful to install a stub QTranslator for the dialog's context and check that the window title, radio buttons and cancel button pick up the translated text.